Closing one chat page stops the app-wide configuration sync even when another chat page is still open and relies on it. Reopening a conversation whose answer is still streaming from a page that was just closed shows a half-finished reply instead of following it to the end. Pressing stop while an answer runs should end the answer where it is and keep what has arrived. Failures in store operations should reach the user as readable, translated messages. The sync should run for as long as any chat page needs it, and no longer.

Today the page decides in `setUp` whether it owns the background sync: it records `startedBackground_` as "the sync was not running before I started it", and the destructor calls `deps_.stopBackground()` only when that flag is set. That works for one page, but with two chat pages the first one starts the sync and the second sees it running. If the first is closed, it stops the sync while the second still needs it. The ownership flag is the wrong model. What is needed is a count of chat pages using the sync. So the page will acquire a shared user slot on set-up and release it on destruction, through a small `BackgroundUsers` helper that gets the three existing dependency functions bundled by `backgroundService()`. The sync stops when the last chat page goes and nobody else started it. Keeping the injected `backgroundStarted`, `startBackground` and `stopBackground` means the test fake with its flags still works.

The second problem is in `ensureProcess`. It always builds a fresh `ChatProcess`, but the destructor comment says running answers go on in their processes until they have saved. A page opened onto that conversation therefore reads the note while the old process is still writing it and shows partial text. I will go through a registry of live conversations, `LiveConversations::open`, which hands back the still-running process for that note when there is one. When the process is already loaded, the page calls `updateMessage` right away with its model id, so the view catches up without waiting for the next chunk. The callback still checks the page's `alive` token. I still need to confirm that the registry rebinds the update callback to the new page rather than keeping the dropped page's callback.

For the send button, the busy branch calls `cancel()`. The header now promises that a stop ends the answer where it is and keeps what has arrived, so that branch becomes `stop()` on the process. That method's behaviour lives in the chat process code, and its save path needs checking there.

The error reporting is spread across files. This file and the tree file each carry their own copy of the trim and exception-to-text helpers (`trimmed`/`errorText` here, `trimmedText`/`messageOf` there). I will move both into one shared chat text header. On top of that, `showFailure` takes an optional translation key and fills in an `{error}` parameter, or falls back to the plain "error: ..." text when there is no key, which keeps `initializeApp`'s existing message. `storeStep` wraps a store call, catches the failure, shows nothing once the page is gone, and returns whether the call succeeded. The tree operations such as move and copy can then return false and keep their dialog open.

Smaller fixes come along. Several `co_await` calls on temporaries returned by `AppSetting` become awaits on named locals, probably to keep each task object alive across the suspension, in line with the tree file's new code. The `clock` and `date` buffers in `formatDateTime` get larger, since `%02d` of an int can be wider than two digits and the compiler may flag possible truncation. `orderText` is only reformatted; its mapping stays the same.

Tests should use the test base, which fakes the sync with flags and now loads the build's locale files. They should pin several cases: two pages open, the first destroyed, the sync still running; the last destroyed, the sync stopped; and a sync started before any page is never stopped by a page. A page reopened onto a running answer should follow it to the finished text. A stop should keep the partial answer. A failing store step should show the translated message with the error filled in.